In the history grid, a stored row counts as changed as soon as the operator types into one of its cells. This holds even when the operator types the value back to what was read, or re-enters the same value. Such a row still shows up as an unsaved change. On save it is written and takes part in the write guard, so the record is touched for no reason. The grid should treat a stored row as changed only when some cell now differs from what was read. A save should then write exactly those fields and nothing else.

Today each Row carries a `changed` list of HistoryFields. setData appends the column's field to it the first time the operator edits that cell. hasChanges, the `acting` registration in saveChanges and the save loop all test that list, and stored rows are treated as dirty whenever it is non-empty. Added rows (rowid 0) always count. updateHistoryRow receives the list as the set of fields to write. The list records that an edit happened, not that anything differs, so reverting a cell still leaves the row dirty and still writes that field.

I want to keep a copy of the row as read next to the editable one, with `stored` filled from the same entry in reload. Whether a row is changed is then derived rather than tracked. For each column that has a field, I compare cellValue of the stored copy with cellValue of the current entry, and collect the fields that differ. Comparing through cellValue rather than raw struct members means a date, time, text or entry number is judged the way the grid presents it, and Null maps to an invalid QVariant on both sides. I could instead remove a field from `changed` when its new value equals the old one. But that needs the old value anyway, so keeping the whole stored row and computing the difference is simpler and cannot drift out of sync. setData then no longer has to maintain anything.

Rows with rowid 0 stay always changed, and they still go through insertHistoryRow, which takes no field list. The three call sites in saveChanges and hasChanges switch to one static predicate. writeRow passes the computed field list to updateHistoryRow. The header's Row struct and declarations must change to match. Columns without a field are skipped, as fieldOf already returns nullopt for them. The comparison runs per row on every hasChanges call. For a history grid that cost is probably fine.

Tests should pin down four things. Editing a cell and then typing the original value back leaves hasChanges false and the save writes nothing. Changing one cell writes only that field. Setting a value identical to the stored one is not a change. A newly added row is still reported and inserted.